Several files, including this one, no longer match the project's formatter style. Lines run past the column limit, some wrapped lines would fit on one line, and an include is out of order. Reformatting should produce no changes, so real edits are not buried in layout noise.

In AddUriPasswords, the condition that checks for a percent escape followed by two hex digits is written on a line longer than the limit, which is probably 100 columns. In WithoutSecrets, the loop header that repeatedly finds and masks each secret is split across two lines although it fits on one. The other files have the same kind of drift: an over-long Append call, a long WriteFileText argument, a wrapped EXPECT_EQ, and a std::string_view initializer list. The fuzz target also has <algorithm> sorted after <cstdlib>. I am making only the layout the formatter itself would choose, rather than hand-tuning breaks, so that a later run leaves these files alone.

Behaviour must not change. The percent-decoding still requires i + 2 < raw.size() and two hex digits. The masking loop keeps its same find and replace steps. No new test is needed. Success means the build and existing tests still pass and a formatter check reports nothing further to change.